The C++ sources do not follow one layout. Some wrap lines well before the column limit, some put single-statement `if` bodies on their own line, and some indent with tabs. Reformat the code to one consistent style so that later diffs show only real edits. Behaviour must not change.

In this file two statements are wrapped although they would fit on one line under the wider column limit the project is moving to. In `LoadFromFile`, the `fstat` check of fd (regular file, non-zero size, no larger than `kMaxTorrentFileSize`) is split across two lines. In `LoadFromBuffer`, the `make_shared<libtorrent::torrent_info>` call breaks inside its argument list. I am rerunning the shared formatter configuration over the tree and not hand-editing each file, so the output stays reproducible. The same pass probably also joins short guarded returns and converts tab indentation elsewhere. The configuration itself probably needs a look too.

Only whitespace and line breaks change. Every condition keeps the same order and short-circuiting, including the early `close` and return of 0. The catch block that resets `info_` is untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing new.